Every value object in the stub/proxy layer needs the same basic checks: default construction, how names behave under copy, move and assignment, deep Copy/Clone owned by the caller, StoreTo/InitFrom round trips, and refusal of trees of the wrong kind with the exact error text while the object stays unchanged. Right now TimeStamp and TimeDuration each carry their own hand-written versions of the copy/name and InitFrom-refusal checks, and other classes get them unevenly or not at all. I want these promises checked uniformly, in one place, across all value objects.

At present the TimeStamp tests hold their own copy/name test. It builds a stamp, runs ExpectCopies against a differently valued target with the name flag set to false, checks the fields on every copy, then changes the clone's year and confirms the source still reads 2024. A second test feeds InitFrom a TimeDurationServiceType, a plain uint64 scalar and a null pointer, and expects the exact "Unsupported service type" text for line 209, plus kSetUTimeFailure for a stamp node one past kLastUTime. In each case it checks that the fields have not changed. The TimeDuration tests have the mirror pair, with the line 147 text. These are the same promises written out twice, and other value objects have nothing like them.

I am creating a shared suite that runs these promises once over every value object. Its scope covers AnyType, TimeStamp, TimeDuration, XmlValue, UserParametersErrorString and UserParametersSubscribeEvent, with static_asserts that Clone returns the object's own class (UserParameters included) and that moves are noexcept. Wrong-tree cases become a table of labelled factories, each paired with its expected message. That way null, scalar roots, childless composites and badly typed children all get covered for the message payloads. With that in place, the per-class copy and InitFrom-refusal tests are redundant, so I drop them from both the TimeStamp and TimeDuration files. I keep the tests that are specific to each class: StoreTo/InitFrom carrying the UTime across zones, and Copy keeping the subclass.

The shared cases must keep the same details the old ones checked. That means the exact exception text including the line number, the fields left unchanged after a refusal, the out-of-range UTime case, and that changing a clone does not touch its source. I still need to confirm that the shared suite covers each of these before the old tests are deleted.